Several view models (the detailed inspection sheet, password change, phone binding, hazard report form and probably others) each carry their own copy of the same screen state: a loading flag, an alert flag, an alert message, their change signals and a dismiss action. The copies can drift apart and every new screen repeats them. I want this shared state defined once and reused, while each screen keeps any extra behaviour it adds. The QML pages must keep binding to `isLoading`, `showAlert`, `alertMessage` and calling `dismissAlert()` exactly as they do today.

Today `DetailedOnspectionListViewModel` derives straight from QObject and declares its own `isLoading`, `showAlert` and `alertMessage` properties. It backs them with `m_isLoading`, `m_showAlert` and `m_alertMessage`, emits `isLoadingChanged`, `showAlertChanged` and `alertMessageChanged`, and exposes `dismissAlert()` as a Q_INVOKABLE. `ChangePasswordViewModel`, `BindPhoneViewModel` and `SHazardDescriptorViewModel` repeat the same block almost word for word, and the account screens also carry private `alert`, `setShowAlert`, `setIsLoading` and `setAlertMessage` helpers. It is one concept written out many times.

I am moving that block into a common base, `ScreenState` from `core/screenstate.h`, and making each of these view models derive from it. The base owns the three properties, their signals and storage, and a virtual `dismissAlert`, so each subclass overrides it and drops Q_INVOKABLE. A free helper or a member object was also possible, but QML binds to properties on the view model itself. A member object would force every page to bind to something like `vm.state.isLoading`. Inheritance keeps the property names on the object and leaves the pages untouched.

This sheet goes beyond the plain state. `alertCause` is still its own property, and it notifies on `alertMessageChanged`, which now comes from the base. The moc should resolve an inherited signal as the NOTIFY target, but I want to confirm it. `dismissAlert` stays an override because dismissing here probably also clears `m_alertCause` and possibly other submission state, not just the alert flag. I keep a private `setIsLoading` that calls the base setter and also stops the upload progress when loading ends. It hides the base name rather than overriding it. So anything inside the base that changes loading on its own would bypass the progress stop, and I need to check that the base never does that. `isFetching`, counted by `m_fetches`, is a separate notion from loading and stays here. So do `errorMessage`, `shouldNavigate` and the picker flags.

The other headers follow the same pattern: the duplicated members, getters and signals go. Their `alert`, `setShowAlert`, `setIsLoading` and `setAlertMessage` helpers are presumably replaced by the base's equivalents, so every .cpp that set `m_isLoading` or `m_showAlert` directly or emitted the old signals has to move to the base API. The hazard form's comment about taking no input while a report is on its way moves next to the remaining properties, since the property it described is no longer declared there.

Edge cases include signals that fire when nothing changed. If the old setters guarded against equal values and the base does not, bindings could fire twice. I also need to check whether the base emits `alertMessageChanged` whenever the message changes, because `alertCause` readers depend on that. The QML registration may also need a look, so that `ScreenState`'s meta-object is known wherever these types are registered.

A test should pin down several things. Each view model still exposes `isLoading`, `showAlert` and `alertMessage` through its meta-object, and `dismissAlert` can still be invoked by name. On this sheet, a failed submission shows the alert with its cause, and dismissing clears both and emits `showAlertChanged`. Ending loading stops the upload progress. Each state change emits its signal once.